When the window hub shows a skinned form, the caller has to decide whether it replaces the main window or sits above its owner. Skin designers cannot choose this themselves. The design's window settings should say which way it is shown, and it should default to above its owner.

Right now the window hub has showReplacing for a form shown in place of the main window and, probably, showOwned for one shown above its owner. Whoever calls them has to know which one suits a given form. SkinForm's header comment already lists the design's window placement keys ("screenOnShow", "owner", "beside"). The natural place for this choice is another key beside them, "kind", that the skin sets. I'll add a replacesMain() query to SkinForm that reads the window object's "kind" and is true only when it equals "replacing". A missing key, an empty value or any other string then falls back to owned.

The alternative is a flag at every call site, but that hardcodes per-form policy in C++ and leaves skins unable to change it. So the hub gets a single show(form, owner) that branches on replacesMain(). Callers probably still need to be moved onto it, and the header comment needs to document the key. Tests should check that "replacing" takes the replacing path, and that an absent key or an unrecognised value gives owned.